Several test files each carry their own private copy of the same polling helper, `waitUntil`, which waits for another thread to bring a condition about. The copies have already drifted apart in default timeout and poll interval. The tests should share one definition so the behaviour stays consistent and future fixes land once.

Today this worker test defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and sleeps 2ms between checks of the predicate. It returns false once more than 10000ms have passed; the bound exists only so a broken worker cannot hang the test. The RTU client test has a near-identical copy with a 30000ms default and a 5ms sleep. Keeping copies per file is how they diverged, so I'm moving the helper into a shared support header next to `fake_client.h` and `stdout_capture.h`, and including it from both tests.

The defaults are the tricky part. A single shared helper has one default timeout and one poll interval, so one of the two current behaviours changes. I need to check each call site. Any site that relied on the 30000ms default for slow simulator traffic should pass an explicit bound, or the shared default should be the generous one. Otherwise the tests may start timing out spuriously.

The helper must stay a template taking any predicate, with the timeout as an overridable argument. It also has to stay outside each file's own anonymous namespace without clashing with it. The `QElapsedTimer` and thread/chrono includes probably still need a look in each test once the local copies are gone.

No new test is needed. What should hold is that the existing worker and RTU tests still pass unchanged, and that a false predicate still returns false after the bound rather than hanging.